Decoding rows of range-coded samples is slower than it needs to be. With 32 interleaved lanes, the decoder spends about half its time waiting on each state's table look-up and multiplication. We want to move to 64 lanes and decode whole blocks of lanes with vector code, AVX-512 and AVX2 included. The results must stay identical to the one-by-one decoder, including how a truncated segment's overrun is reported and where the reader is left at the end of a row.

Today a row is decoded through ransDecodeRow, which steps one sample at a time through the reader's interleaved states, where sample i uses state i % kRansLanes. The per-architecture decoders each need the same plumbing around their vector loop. They have to line the states up with the row's first sample, hand the kernel the words and the reader's smallestEntry, and write the states back. They also have to advance index and words, and then finish the row's tail with ransDecodeSpan before mirroring the edge classes into cls[-1] and cls[w]. I want that plumbing written once as a template that takes the block loop as a callable, so that the AVX2 and AVX-512 kernels only supply the inner loop.

The row rarely starts on lane 0, so I copy the states into an aligned buffer rotated by index % kRansLanes and rotate them back afterwards. The vector path is taken only when w is at least kRansLanes and the reader has not already run past end. A block may read kRansReadPadding bytes beyond the words. That is why the padding grows to cover a full block starting at end plus a sixteen-word vector load. The padding is zeros, which is exactly what the scalar loop consumes once it overruns. So I set overrun if the kernel's word pointer ends up past end, clamp words to end and add the decoded count to index. After that the scalar path continues exactly as it would have.

Tests should compare vector and portable decoding on rows narrower than kRansLanes, rows starting at every lane rotation, and truncated segments. For those, the overrun flag and the final words and index must match the one-by-one decoder.